Several test suites each keep their own private copy of the same small score-building helpers: appending a pitched note, attaching a chord symbol to a note, building an arrangement event, and listing event starts. The copies differ slightly in signature and defaults. They should live in one shared place so the suites build scores the same way and do not drift apart.

This improvisation test file defines its own add_note. It fills in a source_note with the start tick and duration, derives measure_index by dividing the start by whole (16384, a 4/4 measure), sets one pitch, and takes an optional chord symbol that defaults to empty. Another improvisation suite has a near copy that differs only in how it builds the pitch and in having no default chord. The comping and event-normalisation tests likewise repeat event_of and starts_of, and two other suites repeat with_chord. The shared score_fixtures header already provides occurrences_of to this file, so that is where the helpers belong.

I will move add_note into score_fixtures with the optional chord argument, because this file calls it without a chord. The measure index has to stay the start divided by 16384, the same as whole here. Each test then gets it through a using-declaration, and the local definition goes away. add_rest and measures_with stay local for now. The existing tests should still pass unchanged, which confirms that the shared add_note lays out notes exactly as the local one did.